The SoundFont trimming code that rebuilds the preset section ("pdta") for a kept set of presets is hard to read and risky to touch. One long function does everything. It uses bare byte offsets such as 20, 22 and 24, looks the nine sub-chunks up by string names, and repeats the same header-copy and closing-record logic for presets and instruments. I want the trimming logic restructured so that record layouts and field positions are named, and each step is separate and readable. The output bytes and the inputs that are rejected must stay exactly as they are now.

Today `trim_section` walks the section header by header. It checks that each of the nine parts ("phdr" through "shdr") appears in order and holds a whole number of records, and stores each part in a `std::map<std::string, Part>`. It then checks the bag indices of presets and instruments and copies every kept preset with its zones. Each instrument a kept preset plays is pulled in once, through a `take_instrument` lambda. Finally it appends the "EOP"/"EOI" closing headers and builds the new LIST. Byte positions appear as raw numbers: bank at 22, program at 20, bag index at 24 or 20, the generator amount at `+2`, the modulator index at `bag + 2`. A reader has to know the SoundFont layout by heart to follow it. The string-keyed map also hides the fact that the parts come in a fixed order.

The parts have a fixed order, so I will index them with an enum (`PHDR` … `SHDR`, `PART_COUNT`). The id and record size will sit together in one table, and the parts will live in a `std::array`. This drops the map and the `<string>` include. Preset and instrument headers differ only in record size and the position of the bag field. A small `HeaderLayout` (`PRESET`, `INSTRUMENT`) lets `zones_of`, `bag_indices_fit`, header appending and the closing records share one code path instead of passing `size, bag_at` pairs. Small helpers, `record`, `field16` and `count`, replace the pointer arithmetic, and named offsets such as `PRESET_BANK_AT`, `BAG_GEN_AT` and `GEN_AMOUNT_AT` replace the literals.

I could just tidy the single function in place. But its state (new preset and instrument buffers, the two `Zones` copiers, the old-to-new instrument map) is shared by the lambda and by the main loop. A `SectionTrimmer` class that owns that state splits the work into `copy_presets`, `close` and `section`, with `take_instrument` as a member. Splitting the chunks out into `split_parts`, which returns `std::optional<Parts>`, leaves `trim_section` as a short sequence. I will also move the per-generator copy in `Zones::copy` into a `copy_generator` helper. `append16` becomes a free function so that it sits alongside `append_header`.

The edge cases must stay exactly as they are. `bag_indices_fit` still rejects a list with no headers, so the closing header always exists. The loop bound `i + 1 < count` is equivalent to the old `i < presets` with `presets = count - 1`. `take_instrument` still rejects `index + 1 >= count`, so neither the closing instrument nor anything past it can be referenced. The new index is still taken from the map's size before insertion. The bag range check in `Zones::copy` (`gen0 > gen1`, `mod0 > mod1`, and the size bounds) is unchanged. Modulators are now copied through a `subspan`, which is in range because of that check. The keep lookup must still pass bank first, then program. Instrument zones still get a remap that refuses any nested instrument generator.

`append_part` can take a `Part` instead of a vector, so "shdr" is written straight from the input without a temporary copy. The bodies table in `section` relies on the first eight enum entries matching the eight rebuilt buffers, and "shdr" is appended separately. I need to keep that ordering right. `<array>` is needed. `<optional>` and `<vector>` probably come through the header, but that is worth a check.

A test should compare the trimmed output for a few real fonts, with various keep sets, byte for byte against the output before the restructure. It should also confirm that malformed inputs are still rejected: parts out of order, sizes not a multiple of the record size, bag indices past the end, and instrument indices that point at the closing record. Running the existing fuzz target over the trimmer would back this up.